Two test files each carry their own identical copies of the helpers that parse a tool's JSON answer and pull a field's text out of it. The copies can drift apart. I want one shared test helper that both suites use, with the same behaviour as today.

Right now this cube test file and another test file each define `read_answer` and `field_text` in an anonymous namespace. `read_answer` parses the answer with `parse_json` using `JsonNumbers::REAL_TOO`. It raises a failing EXPECT when parsing fails or the value is not an object, and it returns the value either way. `field_text` writes a field back out with `write_json`, or gives "(none)" when the field is missing. The bodies match apart from comments. That duplication is the whole problem, and a third suite would probably copy them again.

I'll move both helpers into a shared test header, tests/json_answer.hpp, and include it in place of tools/json_lines.hpp. The JSON types should then come in through that header. The names and signatures stay the same, so the call sites don't change. Keeping the EXPECT-based reporting, rather than switching to ASSERT, leaves failure behaviour as it is now. Once moved, the helpers are no longer in each file's anonymous namespace, so I need to check whether they clash with anything else. The existing tests should pass unchanged, which confirms the behaviour is preserved.